Several custom widgets each carry their own hand-written copy of the same setup that tells screen readers how to present them. For CanvasPicture that means presenting it as a graphic. These copies differ only in the widget and interface types, so they can drift apart. The wanted outcome is one shared way to do this, with screen readers behaving exactly as they do today.

Right now CanvasPicture has its own free function, pictureAccessible, in an anonymous namespace. It compares the class name with CanvasPicture's meta-object name, casts with qobject_cast, and returns a QAccessibleWidget with the Graphic role. The constructor installs that factory once, through a function-local static bool. VelocityBar and the licence viewer's AgreementView repeat the same pattern almost word for word. I will move it into dialog_widgets.h as a template, useAccessible<Widget, Accessible>, that keeps the once-per-run static install. That way each widget states one line instead of a function plus a static.

The template builds its interface by calling new Accessible(widget) with the widget pointer. The Graphic role has to be passed as a second argument, so a bare QAccessibleWidget can't be used here. Instead I'll add a small PictureAccessible class whose constructor takes a CanvasPicture* and fixes the role. Because the static lives inside each template instantiation, every pair of widget and interface types still installs only once. A test should check that QAccessible::queryAccessibleInterface on a CanvasPicture reports the Graphic role. It should also check that the two other widgets keep their own interfaces.